The serial tests each carry their own way of playing the device end of a line. The udev test has a private polling read loop and writes to the raw descriptor. It also creates and frees the umockdev testbed by hand, and it has to include the glib header before any Qt header. The pty-based tests do the same kind of work in their own way. I want the udev test to use the same device-side helpers as the other serial tests, with the testbed's lifetime handled for it, so that all of them read alike and the plumbing lives in one place.

Right now the udev test builds its own `UMockdevTestbed` in `SetUp` with `umockdev_testbed_new` and frees it with `g_object_unref` in `TearDown`. That means a failed assertion part way through still depends on `TearDown` running to clean up. It also includes `umockdev.h` ahead of everything else, because glib has a field called `signals`, which Qt treats as a keyword. For the device end it has `readDevice`, a loop that polls the descriptor in 20 ms steps and reads until it has `count` bytes or a deadline runs out (3000 ms by default). It writes back with a bare `::write` and checks the byte count. The pty test next to it plays the master side with its own code. This is the duplication I want to remove.

I'll move the testbed behind a small owning type, `mltest::Testbed`, declared in `UmockdevTestbed.h`. That header can deal with the include-order problem itself. The fixture then holds the testbed as a value, `SetUp` passes `testbed.get()` to `umockdev_testbed_add_from_string`, and `TearDown` no longer frees anything. The testbed also gives me `deviceFd(path)` in place of `umockdev_testbed_get_dev_fd`.

For the device side I'll use `PtyPeer`, the same peer type the pty tests use. It gives me `readCount` in place of `readDevice` and a `write` that returns a bool. There is one catch. `PtyPeer` presumably owns and closes its descriptor, but the `/dev/ttyACM0` device end belongs to the testbed. Closing it from the test would pull the line out from under umockdev. So I wrap the descriptor and add a `qScopeGuard` that calls `release()` on every exit path, including early returns from a failed `ASSERT`. `isOpen()` stands in for the old `>= 0` check.

The unplug still works by putting `/dev/null` over the device descriptor with `dup2`. It now goes through `device.fd()`. The `release()` in the scope guard matters here too: after the `dup2`, that number refers to `/dev/null` but still belongs to the testbed. Once the local `readDevice` is gone, the test no longer needs `QDeadlineTimer`, `QThread`, `poll.h` or `cerrno`. I need to confirm that `EIO` still reaches the file through the other includes, since the errno check stays. I'll also close the anonymous namespace at the end of the file, so the fixture and the test sit inside it with the device text and no longer leak symbols into other test files.

The same helpers need to work for the pty test. It should take `PtyPeer` and read `pty.slavePath` as a member. Its hand-built fixed registry should move into a shared scoped object that restores the previous registry when it is destroyed. The update-service test also needs a look: it drops its own descriptor polling and includes the peer header.

The test should still pin down the same behaviour. An open on the emulated device announces `Opened` once. `SUMMARY\r` sent from the port arrives intact at the device end, and `OK\r` written there reaches the delegate. The line without modem lines reports only once. Yanking the device while the port is open produces exactly one `Error` with `EIO`. After that, `close()` succeeds with a single `Closed`, and no delegate call happens off the main thread.